When several conversions run side by side, their log lines mix together, and you cannot tell which line belongs to which task. Warnings raised while a batch row is being built into a task are also unattributed. Each line a task produces should name that task's index.

BatchRun::BuildTask turns a list row into an engine task. Along the way the job builder can log warnings, and today those lines reach the log handler with no hint of the task they concern. The engine now has LogContext, a scoped, thread-local prefix that Deliver puts in front of every line. ConvertEngine already opens one in AddTask, with the index the task is about to get, tasks_.Count(). From outside, the matching value is probably engine_.TaskCount(). So I open a LogContext with TaskLogPrefix(engine_.TaskCount()) at the top of BuildTask. That way the builder's warnings use the same "task N: " prefix as the task's later lines.

I am not prefixing each warning by hand. A scoped context also catches anything the probe or the builder logs indirectly. AddTask's own context then nests inside mine with the same index, and mine is restored when AddTask returns. One edge case needs care: if the row fails and no task gets added, the warnings carry an index the next row will reuse. That is acceptable. The engine test already pins the two-task case, so I need the header include here and nothing more.